Several source files no longer match the project's formatter output. Lines run past the column limit, comment columns are misaligned, and some short functions are split or joined differently than the formatter wants. The sources should come back to formatter-clean state so format checks pass and later diffs carry no layout noise.

In the grapheme clustering loop, the call to utf8proc_grapheme_break_stateful is wrapped by aligning its arguments under the opening parenthesis. That does not push the call's lines past the column limit the formatter enforces, but it is not the layout the formatter picks. The formatter's answer is to break after the equals sign and indent the call on a continuation line. There it fits with the last cast and &library_state sharing the final line. The behaviour stays exactly the same: the same two code points go to the library with the same state pointer, and the conjunct override that follows is untouched. I am not hand-tuning the layout, because the goal is to match what the formatter emits.

The same pass probably touches other files. Long for-loop bodies and lambdas get split, a one-line helper gets joined, trailing comments get realigned, and a byte table in a test gets column-padded. None of this should change semantics. No new test is needed. The existing grapheme and hashing tests should keep passing unchanged, and a formatter check run over the tree should come back clean.